The xlsx export lists each payment but says nothing about the banks behind the accounts. When `xlsx` is run with `--banks`, each payment row should also show the bank's name, its city and whether the account number passes the bank's check. A bank code that is not known should be reported as unknown, not left blank. The file sheet should also give the verdict for the sender's own account. Without this, anyone reviewing a DTAUS file in a spreadsheet has to look up every account by hand to spot bad ones.

Today the export writes a payments sheet (sheet1) and a file sheet (sheet2) with the records and the verdict. The payments sheet has no bank information, and I expect its autoFilter stops at the last payment column. With `--banks`, three columns follow the existing ones: H "Bank", I "Ort" and J "Kontoprüfung". Because the columns are appended, the earlier columns keep their letters and the existing tests that read them should still hold. The autoFilter has to widen with them. For the test's three payments that means exactly A1:J4. If the reference is left at its old width, filtering silently ignores the new columns.

The cases I want to pin down come from the shared known-accounts fixture, which gives a sender, an account that passes, one that fails and one with an unknown bank code. A passing account shows Commerzbank, Köln and "gültig". A failing one shows its city (Hamburg) and "ungültig". For the unknown code there is no bank to name, so H4 is simply absent rather than an empty string, and J4 says "Bankleitzahl unbekannt". That distinction between a missing cell and an empty inline string is worth asserting, because writing empty strings would still look fine in a viewer but would break filtering on blanks. Every text cell should be an inline string, like the rest of the sheet, and the test checks the umlauts in "Kontoprüfung" and "Köln" on the way.

The sender has no row on the payments sheet, so its verdict goes on the file sheet as a labelled row: "Kontoprüfung Absender" in A9 and "gültig" in B9 for the fixture's sender. I check the row position there so the layout of the file sheet stays stable. The test runs the command end to end, reads the sheets back out of the zip and looks at individual cells.